Two things in the CSV exporter's handling of the shared live file need attention. First, the line saying how many lines a flush appended to the file seems to appear only in detailed logs. A support log kept at info level therefore cannot show whether ticks are reaching AmiBroker's file. That line should be logged at info level, once per flush. Second, when a full disk stops a write exactly at the end of a complete line, that line must count as written and must not be written a second time. Otherwise the file can end up with duplicate rows.

The exporter's tests already cover a live file that takes no lines in two ways. In one, a folder sits where the file should be, so every open fails. In the other, a file-size limit set with setrlimit on RLIMIT_FSIZE, with SIGXFSZ ignored, cuts a write part-way, the way a full disk does. That limit is fixed at A's size plus B's size plus ten bytes, so the cut always falls inside C. Nothing covers a cut that falls exactly on a line boundary. I suspect the exporter's bookkeeping of how far a partial write got is weakest there. If it treats "stopped right after B" the same as "stopped inside B", it would queue B again and append it a second time once space returns.

I am adding a row for that case rather than a separate test. The setup (A flushed first, the status spy, the log capture, restoring the old limit and signal handler) is identical; only the number of bytes of C that fit behind B changes. So I add an int column for that room. The existing disk-full row keeps 10. The open-fails row takes 0, which has no effect because the limit is only tightened when fullDisk is set. The new "disk full at a line end" row uses 0 and expects the same warning, "[CSVExporter] Failed to write shared CSV file:", with reason "File too large". The test's later checks on what the file holds and what is retried then have to show B exactly once. I still need to confirm that the exporter's partial-write logic accepts a byte count that lands exactly on a newline as complete lines and drops B from its pending queue. If it does not, that is the code fix to make.

The flush line is the other part. I believe the exporter logs "[CSVExporter] Flushed N lines to …" at debug level. Support logs are usually collected at info, so the one piece of evidence that ticks reached the file is missing from them. I will raise it to info. A per-flush line at info is acceptable because flushes are batched on a timer, not one per tick.

For the test I feed two ticks, A and B, force a flush, and count info-level messages starting with "[CSVExporter] Flushed 2 lines to". It must be exactly 1, which pins both the level and the fact that one flush reports both lines together rather than once per line.